The modem component misbehaves in three places. SetSRegister quietly changes values it cannot send in three digits. A negative value becomes 0 and a large one loses its upper digits, so the modem stores a different number while the call reports success. EnterCommandState, after a dial that got no answer, leaves the awaiting and connecting bits set, so a later hang-up takes it for a call being set up. HangUp returns quietly when the escape finds no command state, leaving the caller unaware that the call still stands. All three should report truthfully.

SetSRegister builds the number by clamping negatives to 0, taking value % 1000 and zero-padding to three digits. ATS7 with 1234 therefore goes out as 234, and ATS0 with -5 goes out as 000. The modem accepts either and the call returns true for a value never asked for. I would rather send the value whole, padded to at least three digits, using Format with "%.3d" (which needs the rtl Format header). Then 1234 goes out as "ATS7=1234" and -5 as "ATS0=-005", and the modem refuses them. The special cases for registers that get fixed values stay as they are.

In EnterCommandState's branch for when there is no call, SetState(msCommand) ORs the bit in. After "ATD123" with no carrier, msAwaiting and msConnecting survive alongside it. Outside a call the command state should be the modem's only state, so I store msCommand outright instead of adding it. The test dials, expects present, awaiting and connecting, then enters command state and expects only present and command, with a single "command state" event. How msPresent still shows up in ModemState after that store is worth a check.

HangUp currently chains EnterCommandState() && OwnCommand("ATH") && HasState(msConnected). When the escape gets "ERROR", ATH is never sent and the function returns normally. I want ATH sent regardless. Its wait then raises code 256 (DEVICE_MODEMCMDSTATE) because the modem is not in command state, and that tells the caller the call still stands. Because the exception now passes through HangUp, msDisconnecting has to be cleared on that path too. Otherwise the state stays wedged, so I wrap the work and rethrow after clearing. The test raises carrier, replies "ERROR" to "+++", and expects that code. It also expects the wire to read "+++ATH\r\n", the only event to be "disconnecting", and msConnected to remain without command or disconnecting.